Commands can report only each record's overall chargeability. Users want to see every gate of every record with its error, plus a fit of each decay, and to choose whether the chargeability's error comes from the stack or from that fit. Some commands also need to be pointed at an output folder, and a folder that doesn't exist should be refused up front.

This header declares the shared command-line helpers: AddJson, AddGates for --gates T1:T2,..., and AddMains for --mains. Each comment states the option's form and what it means. Nothing here offers a per-gate decay view, a choice of error source, or an output folder. The line evaluation is gaining a decay_fit setting, and it now keeps per-gate intervals and the fit for each row. Commands therefore need a shared way to declare --decay together with --ip-error stack|decay, with stack as the default. I'm declaring the two as one helper, AddDecay, because they belong together, and each command that wants them makes one call.

I'm adding AddOutDir next to it. It returns the CLI::Option* so callers can mark it required or tie it to other options, the same way AddGates does. Its check uses std::filesystem::is_directory with an error_code, so an unreadable path is reported as a parse error rather than thrown. Each command supplies its own help text, because the folder's purpose differs between commands. A test should check that a missing folder or a plain file is rejected with the "takes a folder that exists" message, and that any --ip-error value other than stack or decay is refused.